The command-line program also builds the list of edition icons. It calls EditionIconImage, and that currently goes through QIcon and pixmap(), which need the windowing system. Outside a full GUI application this can fail or produce empty images. The images for each edition (heart, drop, both) should come out at 32×32 without any windowing system. The icons used by the GUI should stay as they are.

Right now EditionIcon maps a TEdition to one of three SVG resources and wraps the path in a QIcon. EditionIconImage turns the index into an edition, rejecting anything below 0, above 3, or equal to 2. It then asks the QIcon for pixmap(32, 32) and converts the result to a QImage. QPixmap is a windowing-system class and QIcon's pixmap path expects a GUI application. The command-line program makes the same list, so this path is the wrong one there. QImage with QPainter works without that, and QSvgRenderer can paint straight into it.

I'll pull the edition-to-resource switch into a small helper in an anonymous namespace so both functions share one mapping. EditionIcon keeps returning a QIcon built from that path, so GUI behaviour is unchanged. EditionIconImage calls InitCorePictures itself, because it no longer goes through EditionIcon and the resources must still be registered. It then renders the SVG into a 32×32 ARGB32_Premultiplied image, which has to be filled transparent first. Otherwise the background holds uninitialised pixels. render() without a target rectangle fills the whole paint device, so the picture scales to 32×32 no matter what size the SVG declares. The build needs the Svg module linked for this file; I still need to check the project setup. A test should run under a non-GUI application (or the offscreen setup) and check that valid indices give a non-null 32×32 image with opaque pixels. Rejected indices should still return a null image.